Function Compute in velmo alicloud only covers part of a function's life. `fc create` and `fc update` take code from a local zip or directory and nothing else. An update cannot change settings alone. A deploy does not wait until the function actually serves. There is also no command to look at a deployed function or to remove one. Users need `fc info` and `fc delete`, code taken from OSS with `--oss BUCKET/OBJECT`, and waiting that they can control. The help output must describe all of this exactly. Asking for help on any of these commands must still read nothing and send nothing.

This test pins the grammar through help. It walks the command table in order, checks that help on every named command returns without reading a file or making a request, and compares the start of the usage and lines of the help text for `fc create` and the `fc` group. Right now the table it expects ends the fc commands with `update` and then goes to `cdn`. The create usage reads `--zip FILE|--code DIR [--port N]` and the group usage lists `<list|create|update|url>`. Once info and delete exist and create accepts `--oss`, all three expectations are wrong. The size assertion against `cli::commands()` fails first.

I add `{"fc", "info"}` and `{"fc", "delete"}` to the named list after `fc update` and before `cdn`. That is where they sit in the table, and the group usage orders them the same way. The loop then runs help on both with no side effects. That matters most for `delete`, because `fc delete <name> --help` must never reach the delete call. I keep the rule in the loop, which asserts the size of the table so a new command cannot be missed, instead of adding separate one-off tests.

The deploy-help test needs the new usage prefix with `|--oss BUCKET/OBJECT`. The help text's option column also gets wider. The `--env-from NAME…` line now has five spaces before "copy NAME and its value" where it had two. The padding is probably computed from the longest option label, and new entries such as `--wait-seconds N` or the OSS source push it out. I match the exact new spacing rather than loosening the check, because the alignment is part of what users read. The "fc create   deploy a zip" line in the group help and the example line stay as they are.

Other tests have to move with this. The table test's usage lines for create, update and the group need the same text. The update usage now makes the code source optional and adds `--force`, `--wait-seconds N` and `--no-wait`. The fc end-to-end usage cases need the new update error message and the new function-name validation message. The new lifecycle tests should pin down several things: the unchanged-code check and its CRC-64, settings-only and OSS updates, the wait until the function serves, repair of a failed trigger, and the behaviour of info and delete against the mock.